The decoder tests build their reply byte sequences from helpers copied into each test file: byte and text builders, range and channel records, status and identification replies. Editing a fixture means hunting down every copy. Test helpers should live in one shared place that every decoder test file can use.

In this test file, an anonymous namespace defines word, rangeRecord (type 34, one decimal, span 1000, minimum -200, full scale 4000, units "'C"), namePadded, and channelReply. They lean on the bytes and text helpers that the common DecoderTest fixture header defines as inline functions. A sibling test file has its own statusReply and identification builders in the same style. As more decoder tests arrive, these builders get copied again and can quietly drift apart, for example a different padding width or record layout in each copy.

I will move all of these builders, together with bytes and text, into a single ReplyFixtures.h. The fixture header will include it and drop its own bytes, text, initializer_list and string pieces. This test file then loses its local copies but keeps the Unset constants, which are specific to it. Default arguments such as rangeRecord's type and channelReply's empty alarm block and name should carry over unchanged, so existing call sites compile as they are. The headers these builders use will probably need to be included by the new header. No test behaviour should change, and the existing decoder tests passing unchanged is the check.